The simulated device's own settings (program path, panel, held orientation, battery, device id, absent libraries) are refused in a different format from the settings every host reads through host/common. Their lines lack the "bad setting" wording and the "expected …" phrasing, so a user sees two styles of error from one program. The battery reader also lets some malformed values through, such as a leading blank or a plus sign. Every bad setting should end the program at start with status 2 and one uniform line naming the variable. The edge values that are valid must still run.

Today the device settings in the wince device source go through a local BadSetting helper. It prints NAME="value": why to stderr and exits with status 2. The status matches the shared settings, but the line does not. It has no "bad setting" lead, and the reasons are bare phrases like "landscape or portrait" rather than "expected landscape or portrait". The shared settings already have one refusal path in host/common/setting_values.h. So the fix is to drop BadSetting and route the device settings through hostcommon::RefuseSetting and SettingText. I should not grow a second formatter that copies the shared one, because the two would drift apart again.

The battery reader has a real parsing gap. It uses strtol and then checks that end points at the terminator. strtol skips leading whitespace and takes a sign, so " 50" and "+50" are accepted today. "50 " is already refused, because the trailing blank stops the parse. An out-of-range value like twenty nines saturates and then fails the range check, so it is refused, but only by luck. I will switch it to hostcommon::ParseWholeNumber with bounds 0 to 255, then refuse anything above 100 that is not 255. This probably applies the same strict digits-only rule the frame settings use, but I should check what ParseWholeNumber accepts before relying on it. One detail to watch: the value is dereferenced after the refusal check, so that check has to end the program before the dereference.

Each message now reads in the shared "expected …" form. The program path must be "a path from the root of the device", with a backslash or slash first. The panel gets "raw, gapi, 480x640, landscape or none", and the orientation gets "landscape or portrait". The device id and absent-list readers need the same treatment. For the device id, the reason is that it must be an even number of hex digits, at most 1024. For the absent list, the reason names the offending token, as in "\"shel\" is none".

Using SettingText probably also decides what an empty value means. Today the `p && *p` guards treat an empty variable as unset, and I want that to stay true, so GAME_PANEL= has to run normally. GAME_ABSENT set to a lone blank should also be taken as an empty list. That depends on the list parser splitting on blanks and commas, not on SettingText trimming the value. The oddly spaced "GX.dll, aygshell.dll:Vibrate" must parse, with case ignored and an entry:probe form allowed. "aygshell.dll:" with nothing after the colon must be refused.

The existing test for shared settings widens into one table for all settings. It asserts status 2 and the full line, now including the "game_wince: " prefix, so the program name is pinned as well. The battery cases cover the leading blank, the trailing blank, the plus sign, 101, -1 and an overflowing number. The other cases are a bad absent entry, a bare trailing colon, an odd-length id, a non-hex id, an unknown panel, an unknown orientation and a relative program path.

I also want a second loop of accepted runs, so a strict parser cannot start refusing valid input unnoticed. These cover the battery edges 0, 100 and 255, a mixed-case id "00fF", "Portrait", "GAPI", a rooted program path, an empty panel and a blank absent list. Each run is headless with a small frame limit and must exit 0 with no "bad setting" on stderr. The file's header comment should also say that device settings fail the way every host setting does.